The edit manager keeps its own linker and connection plumbing and hand-written version accessors, duplicating what other components repeat. The wish is for it to sit on the shared component base and context, so the version reported to the host, status messages, process requests and eBay clock all come from one place.

Today cSharer forwards SetLinker and SetConnection into mMain, which keeps a private State struct holding a raw cLinker pointer and a ConnectionPtr. Major, Minor and Revision each return a separate constant. mMain's Status and RequestProcess null-check the linker before relaying. None of this is specific to the edit manager, so every component carries the same boilerplate and it can drift. I want mMain to own a single static cComponentContext exposed through Context(), and cSharer to derive from cSharerBase, built with a name, a ComponentVersion{1, 2, 0} and that context. The base should then supply the setters and version getters. That is better than adding a second forwarding layer.

mMain's free functions stay as thin wrappers so existing callers keep compiling. PlaySound still calls the linker directly. ResetForTesting becomes Context().Reset(). cEBayClock now takes the context, so frmSnipeEdit and ViewRowKeys must pass mMain::Context(). A test should check that the sharer reports 1.2.0, that linker and connection set through the sharer are visible via mMain::Linker and Connection, and that Status and RequestProcess with no linker probably still do nothing. I still need to confirm that in cComponentContext.